The wizard screen tests record messages and the program's end, but they cannot cope with a question put to the user or with the folder chooser. Flows that ask or pick a folder cannot be tested. Tests need to script answers and chosen folders, and to fail on an unexpected question.

Today the WizardFixture fixes the clock, prepares the program folder and records messages and program ends through installed handlers. Nothing stands in for questions or the folder chooser. A screen that asks the user something or opens a chooser would reach real dialogs, or whatever the defaults do, and could not be driven from a test. I want the fixture to hold the scripted answers and folders in public members the tests fill in, following the pattern of messages and programEnds. The questions list records each question asked. The answers deque is matched by text against the offered choices, and the chosenFolders deque is consumed in order. An empty folder queue means a cancelled choice.

There are some edge cases. A question asked with no answer waiting must fail the test, not hang. An answer that is not among the offered choices fails too. Leftover answers at TearDown should be flagged. The source file also resets the default-path fault flag of mduUmbravel in SetUp and uninstalls the new handlers in TearDown. The header needs deque.